Only Launcher.cfg behind a link is caught today. Recent.sav and DLOPTION.cfg behind a link, or a folder sitting where any of the three files belong, are not warned about at start-up. The close then reports them as plain save failures, every time. The user should hear once, at start-up, which files will not be saved and why, and not be told again at the close.

Right now the start-up controller checks only Launcher.cfg with QFileInfo::isSymLink. If it is a link, it informs NotWrittenThroughLink and sets m_settingsLinkTold. At shutDown it takes Launcher.cfg off the failures when the file is a link, and tells the link reason only if the start did not. A link on Recent.sav or DLOPTION.cfg, or a folder in any file's place, falls through to the generic NotSaved list. The cause is that a single file gets special handling with a single bool.

I am replacing the bool with a set of paths already told, filled at start-up from a scan that returns the three files with their kind: Link, LinkToNoFile or Folder. At the close, anything in the set is dropped from the failures silently. A link that appears later is named with the link reason, once. A folder that appears later stays in NotSaved, because a link reason would be wrong for it. The header needs QSet and QString includes. Tests should pin three things: one combined start-up message, silence at the close for files already told, and a folder created after start-up still listed under NotSaved.